Saving a picture takes bare numbers for its options: a TIFF colour depth of 24 or 32, a TIFF compression of 6 (none) or 2 (LZW), and a JPEG quality up to 100. Each caller writes these numbers out itself, and the saver keeps its own private copy of the compression values. The copies can drift apart, and a reader cannot tell what a "6" or a "32" means. The accepted values should have names that callers and the saver both use, from one place, with no change in behaviour.

Today the TIFF branch of SaveImageFiles checks the requested compression against two private constants in the file's anonymous namespace, TiffCompressionNone = 6 and TiffCompressionLzw = 2. It turns them into Qt's writer numbers, QtTiffNone and QtTiffLzw. It checks colorDepth against the bare numbers 24 and 32. When the depth does not match the image, it converts: 24 with an alpha channel becomes Format_RGB32, and 32 without one becomes Format_ARGB32. The header comment also describes the options with bare numbers, so the header and the implementation each hold their own copy of the same values.

I am giving the header a small ImageEncoding namespace that holds the caller-facing values: RgbDepth, RgbAlphaDepth, TiffUncompressed, TiffLzw and BestQuality. The saver will compare against those names, and I will drop its private compression constants. I keep the Qt-side numbers QtTiffNone and QtTiffLzw private, because they belong to Qt's writer and not to callers. I rewrite the file's comment so it says callers pass the Windows imaging API values, now by name. I use plain constexpr ints rather than an enum so that existing callers, and older stored settings that hold raw integers, still fit the int parameters without casts. The values stay the same, so behaviour cannot change. The error texts still list "6: none, 2: LZW" and "24 or 32 bits", which stays true and is what a user sees. Callers that pass literals should move to the names; that still needs a look across the project.

A test should pin down that each named compression and depth is accepted. Any other compression or depth should still fail with ImageSaveFault::UnsupportedOption. A 24-bit save of an image with alpha should give an opaque three-sample TIFF, and a 32-bit save of an opaque image should give one with alpha.